Several client test fixtures each carry their own private copy of the same helper: generate an identity, save it to a path, return it. The copies are identical and drift independently. The tests should instead share one helper, so that creating an identity file works the same way everywhere and future fixtures do not add yet another copy.

In this fixture, `make_identity` is a static member that calls `identity_generate`, saves the result with `identity_save_file` to the given path, checks both with `EXPECT_TRUE`, and returns the identity. SetUp uses it for `own` and `peer`, and the forgery test uses it for `alice`. The messaging fixture has a byte-for-byte copy that it uses for `own`, `peer`, `prop` and a discarded `mallory`. The duplication is the whole problem. The fix is to use a shared `make_identity_file` from the test support code. The messaging file already pulls that in through a new include of `support/known_peer.h`. This file already calls `known_peer`, so it probably has that header and needs no new include, but I'll confirm it.

I keep the EXPECT-style checks rather than ASSERT, because ASSERT cannot be used inside a value-returning helper. That means a failed generation still yields a zero identity instead of aborting, as it does today. This is a pure refactor, so I add no new tests. The existing fixtures must compile and pass unchanged, and that is the check.